The capture code no longer matches the project's formatting style. The switch in capture_format_name packs each case and its return onto one line. Some error-message concatenations in capture_parse_args are wrapped past or short of the column limit. The header's struct comments use two spaces before the comment marker. These sources should be brought into line with the formatter so later changes show no formatting noise.

I am running the project's formatter over the capture sources because several spots differ from what it produces. In capture_format_name, each case of the switch over capture_format puts its return on the same line as the label; the formatter wants the return on its own line. In capture_parse_args, the unknown preset or format message breaks its concatenation early, with value pushed to the next line. The music-position message for --from and --to runs one long assignment past the limit. In the header, the trailing comments on capture_paths' video, audio and cues members use two spaces where the style uses one, with alignment adjusted to match.

This is purely layout. Every string literal, operand order and condition stays the same. That includes the 0 to 12863 bound, the v % 100 > 63 row check, and the archive/upload restriction for --preset. So behaviour and error text do not change. I reformat rather than hand-edit, so the result is stable on the next formatter run. Nothing new needs a test. The existing tests that check these exact error strings and format names should still pass unchanged, and are worth re-running to confirm.